The map extent used for scaling (dX, dY) is read from the application environment instead of from the document it describes. Rendering and scaling should take that extent from the document itself, so a document draws correctly without depending on global application state.

Right now Skalieren takes dX and dY from dokument.App(), clamps each to at least 1, and passes them to clsKarte::Fit to get the scale factor. That makes this file depend on Programmumgebung only to reach a value that belongs to the document. The document now exposes dX() and dY() directly, so I read the extent from there and drop the Programmumgebung include. The clamp to 1 stays, and so does the fallback to 0.000001 when f comes out as 0.

The same move has to happen wherever App().dX/dY is used: clsKarte's Fit, Zoomen, Rollbereich and AusschnittBegrenzen, the territory view code, and the tests. The tests should set the extent with KartengroesseSetzen on the document instead of writing to App. A test like BeispielrahmenBehaeltDieProportionen should check that a 1000×2000 extent set on the document still gives a proportional frame. Files that call clsKarte::Fit only for the ratio math can use Einpassung from core/Zahlen instead.